The RQX2 measurement window "测量数据" works differently from the other windows. It takes the shared application state, the message presenter and the common file dialog in its constructor. It runs the save and open of the measurement file itself, and it wires its own buttons. That makes it hard to build or test on its own, and it keeps the RQX2 transfer apart from the other transfer windows. The window should only show data, leaving commands to the composition as the other windows do. Receive, save, open and exit must behave exactly as they do now.

Today Form7 holds references to AppState, MessagePresenter and CommonDialog. Its constructor connects Command1 to emit receiveRequested and disable itself, Command2 to SaveRqx2MeasurementFile, Command4 to OpenRqx2MeasurementFile and Command3 to m_end. It reads m_state.nez() to build the 22 columns and m_state.MeasureColumnUnit for the column width. It implements Rqx2MeasurementView with setProgress, setFileName, setStatus, showMessage and bringWindowForward. Form1 and Form4 follow the same pattern with AppState and their own command wiring, so I am removing that dependency from all of them.

The root of the problem is that the window is both view and controller. I want Form7 to derive from TransferWindow instead, like the other transfer windows. It will expose transferWidget, setTransferColumns, addTransferRow and clearTransferRows. The coordinate order comes in as a parameter to SetupRqx2MeasurementList(bool nez), not from state. The width unit is pushed in through setMeasureColumnUnit, stored as an int that defaults to 0. When it is 0, applyColumnWidths keeps its fallback of m_view->width() / 19. setTransferColumns ignores its layout argument, because the RQX2 list has only the one column set, and just calls SetupRqx2MeasurementList. clearTransferRows clears only the rows, so the columns survive. I am not keeping a narrower view interface alive for Form7 alone, because that would leave two patterns for the same job. Instead the composition looks up the buttons by name through button(), as it does for the other windows.

The behaviour that leaves this window has to be reproduced exactly wherever it lands, probably in Application or in a command object. Save uses the filter "文本文档(*.txt)" with FilterIndex 1 and a cleared file name. It appends ".txt" unless the path already ends with it, ignoring case. It builds the text with Rqx2MeasurementFile::build from the Label1 text and the list, then adds one more "\r\n". It writes the file atomically and reports failures with the title "错误提示" and CoordinateFileCommands::fileError. Open uses "文本文件(*.txt)". A cancel or a read failure leaves the list untouched. Otherwise it resets the columns, appends the rows and clears the count box. If lines were skipped, it shows skippedLinesNotice under the title "提示". The file name label stays as the last receive left it.

For the save, fileNameText gives the composition read access to Label1. setProgress stays as a plain method. Command1 must still be disabled for the rest of the run once receive has been triggered, and that now falls to whoever connects it.

Some things still need a look. With setFileName and setStatus gone from Form7, I need to check what the receive path now uses to fill Label1 and the status label, or whether m_status is still used at all. Whatever called bringWindowForward and showMessage through Rqx2MeasurementView has to be moved over to the TransferWindow path or to MessagePresenter. The AppState handling from Form1::load now goes through m_operations.reset(). I also need to confirm that Form4's setCommands and its removed handlers are re-wired by the composition, including its menu actions.

Tests should construct Form7 with no arguments. They should check that SetupRqx2MeasurementList produces the right 22 columns for both nez values, and that addTransferRow appends a row. After clearTransferRows the rows should be gone and the columns kept. The column widths should follow the fallback at a unit of 0 and the given unit once set. At the composition level, the tests should pin the save extension handling and the trailing line end, an open that is cancelled or fails leaving the list intact, the skipped-lines notice, and Command1 being disabled after receive.